"Save pgn as" is not usable yet: there is no way to save the current tab's game to a PGN file. I want the command to open a save dialog for .pgn files. An ordinary tab writes its game. A tournament tab writes every finished game, and the user is told if some of them could not be read. If the chosen file already exists, ask whether to overwrite it, append to it, or cancel back to the dialog. After a successful save, an ordinary tab should take the file's name as its caption, and the file should go into the recent files list.

Today this file has the helper that turns a typed name into a .pgn name: a trailing dot gets "pgn" and anything else gets ".pgn". The menu command for saving probably still goes to `not_available`, so nothing is written. I plan to use three helpers: `append_tournament_pgn`, `write_pgn_file` with its status result, and `pgn_write_message`. I still need to check where they live and that their signatures match how I call them.

The core is `main_layout::save_pgn(file_name, append)`. I hold `current_tab` in a `strong_ref` so the controller lives through the save. I take the tab kind from its `tab_record` and fall back to `tab->kind` when there is no record. A tournament tab with a tournament attached gets all its finished games through `append_tournament_pgn`. If any of them fail, `report_error` says how many were skipped out of how many. Any other tab writes `tab->game` if there is one. When appending, I put a line feed before the text so the new game does not run into the previous one. If the write status is not `saved`, I report the message and return false, which matches the header's promise that a false result means the user was told why.

Reading a tournament's games can add or move tab records, so I call `find_tab` again after writing instead of keeping the old pointer. Only an ordinary tab gets renamed. Its caption is the file name, worked out from the path after `relative_to_cwd_if_shorter`. The button's tooltip shows that possibly shortened path, and the tab bar is re-arranged because the button width may change. `add_to_recent` runs after every successful write, including a tournament save.

`show_save_dialog` opens a save-mode `file_dialog` filtered to "*.pgn". Its `on_result` captures weak references to the layout and to the dialog, so a late callback after either is gone does nothing and closes the dialog. The chosen path passes through `with_pgn_extension` before `save_dialog_chosen`.

For a new file, `save_dialog_chosen` writes at once and returns true, which closes the dialog. For an existing file it opens a yes/no/cancel messagebox over the dialog's window, or over the main window if the dialog has none, and returns false so the dialog stays open. The alternative is to close the dialog first and then ask, but then Cancel would lose the user's place. Keeping the dialog open behind the question means Cancel simply goes back to it. Yes means overwrite and No means append. On either answer the callback closes the dialog through a weak ref and saves if the layout still exists. The header also needs `save_pgn`, `show_save_dialog`, `save_dialog_chosen` and a forward declaration of `file_dialog`. Here I add the file_system, file_dialog, message_box and window includes.

Tests should pin down these points. A fresh save writes the game with no leading line feed. An append adds exactly one "\n" before the text. A tournament save with unreadable games reports the failed/finished counts and still writes the rest. Only ordinary tabs change caption and tooltip. A failed write leaves the caption and recent list unchanged and returns false. The dialog closes on a new file and stays open after Cancel on an existing one. "game." becomes "game.pgn".